The relay session and the device session each carry their own copy of the simulator plumbing behind the `sim`, `sim-frames`, `sim-status` and `sim-stop` commands: starting the process, reading back its log, collecting status lines and stopping it. The copies have already drifted. In the relay, `sim-stop` with no simulator running raises "no simulator running", while the device session answers "0". I want one shared implementation that both sessions use, so that these commands behave the same in both. The relay session must still clean up its log file on restart and on shutdown.

Today the relay `Session` owns a `std::unique_ptr<e2e::EcusimProcess>` plus a separate `log_` path. `Simulator()` throws `invalid_argument` when nothing is running. `SimulatorLog` reads the whole log file, `SimulatorStatus` joins `StatusLines()` with newlines, and `StopSimulator` returns the exit status as text. The device session has nearly the same helpers. Its `StopSimulator` differs: it returns "0" instead of throwing when no simulator is running. The duplication is where the mismatch comes from.

I want both sessions to hold one shared simulator object by value. It should expose `Start` (log path plus args), `Frames`, `Status`, `Stop` returning a string, `Running`, `Process` and `LogPath`. Then the relay's command dispatch calls it directly, and its private helpers and `log_` go away. I could instead move just the formatting helpers into a shared header and keep the pointer and the path in each session. That would still leave two owners of the lifetime and the log path, which is exactly where the two copies diverge. The device session's `Watch` needs `Running()` and access to the process's status lines. It keeps its own `StopSimulator` wrapper, because it also has to clear `simulator_line_`.

There are edge cases to get right. The destructor now calls `Stop()` unconditionally, so stopping when nothing is running must be harmless. It should probably return "0", as the device version did, rather than throw. `RemoveLog` now reads `LogPath()` after `Stop()`, in both the destructor and `StartSimulator`, so the path has to survive a stop. The old relay code deleted the fresh log path before launching, because the simulator appends to its log. The device code did the same, so `Start` itself should take over that removal. I also need to check what `Frames` and `Status` do with no simulator running. Keeping the "no simulator running" error seems right for those.

Tests should pin down these behaviours:
- `sim-stop` with no simulator returns the same answer in both sessions, and a second `sim-stop` is harmless.
- `sim-frames` and `sim-status` before any `sim` give a clear error.
- Restarting with `sim` removes the previous log.
- Tearing down the session leaves no `ecusim-*.log` behind in the config directory.